Function and method names across the project use two casing styles. Some, like PlainTextFormat's Deformat and Reformat, RtfPreparation's Prepare and Restore, ReadStartupSettings, WriteShutdownSettings, RegStore's OpenKey and CloseKey, and EnginePipeline's Process, begin with a capital letter. Others, such as starts() and outstandingBytes(), begin with a lowercase letter. Every caller has to remember which style each name uses. The goal is one style everywhere: functions and methods start with a lowercase letter. Behaviour must not change. The tests must still pass against the apertium-destxt and apertium-retxt programs, and the names they call must match the new style.

This test file drives PlainTextFormat through two static calls, Deformat(text, out) and Reformat(stream, out). Each returns a bool. The helpers expectDeformatLikeTheProgram and expectReformatLikeTheProgram compare what those calls produce against the output of apertium-destxt and apertium-retxt. The licence-prose test runs the whole round trip and checks that the size comes back the same. A last test feeds in inputs the class does not claim to handle: a carriage return, an embedded NUL, a run of 8193 spaces, and malformed UTF-8. It expects false and expects the output string to keep its value of "untouched".

Nothing here is broken. The problem is consistency. Elsewhere in the code, methods like starts() and outstandingBytes() already begin in lowercase. A capitalised Deformat next to them looks like it follows a different rule. The same rename is happening across the project at the same time: RtfPreparation::prepare/restore, readStartupSettings, writeShutdownSettings, RegStore::openKey/closeKey, EnginePipeline::process, and the test helpers job, makeLocal, local and pattern. So PlainTextFormat gets deformat and reformat.

I could keep the old capitalised names as forwarding aliases so existing callers still compile. That would keep two spellings alive, which is the exact thing this work is meant to end. Instead I rename the declarations and definitions and fix every caller in the same pass. Probably that means the PlainTextFormat header and source, plus any translation path that calls it. Those callers still need a look so none is missed. The compiler will catch any that are. Data members such as InterfaceLanguage or Proxy.Address are not functions, so they stay as they are.

The tests already pin down the behaviour, so I only rename the calls and change no assertions. That includes the mayDecline path, where a false return from reformat lets the helper skip the comparison. All existing cases still have to pass: the program comparisons, the size equality after the round trip, and the refusal cases leaving "untouched" in place.